The row-region allocator maps one region at a time. It keeps at most one in reserve, and every thread that runs out goes to the system for another mapping. Under many threads storing rows, this is a lot of mmap calls, and threads contend for the address-space lock. We want a single system call to be able to map several size-aligned regions at once. Each of those regions must still be possible to give back on its own.

Today mapAligned maps twice the requested size. It rounds the start up to a multiple of `bytes`, then unmaps the slack before and after, so that exactly one aligned piece of `bytes` remains. That yields only one region per call. The allocator wants to fill a reserve of several regions in one go, with one thread mapping for all the others. So I'm generalising mapAligned to take a `count` that defaults to 1, which leaves existing single-region callers unchanged. It maps (count + 1) * bytes, which is enough slack to guarantee that count aligned pieces fit. It trims the head up to the aligned address and the tail past aligned + count * bytes.

Because munmap works at page granularity and `bytes` is a power-of-two multiple of the page size, each piece can later go back through unmapAligned(piece, bytes) on its own. The comment should state that. Edge cases: if mmap happens to return an aligned start, the head trim is skipped. The tail is then a full `bytes` and still gets trimmed. If the mapping fails, the function still throws std::bad_alloc. The function probably needs to compute the total without overflow for large counts, but the counts here are small. Tests should check that every returned piece is aligned to `bytes` and writable, and that unmapping one piece leaves its neighbours usable.